When the report pages read a trace file that fails, the result they record can disagree with what the Open command records for the very same file. A failed read should have one status per cause, no matter which of the two reads it. A file with no usable trace data, including one that cannot be opened or does not exist, should count as invalid data, and a good file should load. The report pages should still show no message of their own. Without this, anything that acts on the status sees one file handled two ways.

Today readTraceIntoSlot does all of its own work. It checks that the slot is valid and free, else NoFreeSlot, and that the path is not already loaded, else AlreadyLoaded. It then calls CSorFile::readSorFile inside a try block, where any exception counts as a zero result and its text goes into detail. It decides the outcome in a fixed order: if hasTraceData is false the status is DataInvalid with TRACE_TEXT_OPEN_DATA_INVALID; if the read result is not 1 it is FileError with TRACE_TEXT_OPEN_FILE_ERROR. loadReportTrace reaches its own outcome for a failed read, and I still need to check exactly where it differs. Probably it has its own read-and-fill path that orders or maps these causes differently, for example turning a missing file into something other than DataInvalid.

The cause is the duplication itself. Two code paths read a SOR file and fill a slot, so each makes its own choice about which failure wins. I don't want to patch loadReportTrace to copy the Open rules. I'd rather pull the read into one helper, readSorData, that returns only the status and the component's detail, so every caller gets the same answer. The check for no data stays first, so an unreadable or missing file, which leaves no data, is DataInvalid and not FileError. A second helper, readIntoSlot, fills the record, counts the slot and loads it under its name and path. Each caller then adds only what differs. For Open that is the text keys. For the report pages it is their own slot search and colour handling, with textKey left empty because those pages show no message. The event copy into a Dravik_Result inside loadFromSor also becomes a small shared helper, copyEventsToResult, which the shared fill path can probably use as well.

Edge cases: an exception from the component must still count as a failed read. A file that opens but has an empty dataSets list must be DataInvalid, as must plain garbage bytes. On failure the slot must stay empty and loadedCount must not change. loadReportTrace should still return 1 whenever it attempted a read, even a failed one. It should still return 0 when the file is already loaded or no slot is left, as the existing test relies on.

Separately, the TraceTable member slots is renamed to traceSlots. The trace view tests now include Qt-facing headers such as TraceViewsHub.h. A member named slots probably collides with Qt's slots keyword macro there, so a neutral name avoids that. Every test and caller touching table.slots has to follow, including the fixtures that fill slots by hand. While in that area, the view tests switch to a shared testApplication() and build CWaveform with a CTraceViewsHub.

The new test should run four files through both entry points, each on a fresh table. The files are one with garbage bytes, one that is missing, a valid SOR with its data sets cleared, and a good one. It should assert that readTraceIntoSlot and loadReportTrace give the same status. It should check that loadReportTrace reports an attempt and that loadedCount is 1 only for the good file. It should also check that the report result carries no text key.

The existing report and open tests should keep passing with the rename. That shows slot filling, colour windows, currentTrace and the sample counts behave as before.